The polyphase resampler sizes its history ring by the filter's tap count, so a design with many phases gets a buffer of hundreds of thousands of frames even though each output reads back only 8 input frames. The history should be just big enough for what the caller asks to keep, and never smaller than those 8 frames. Callers also want to feed input in place, without a copy, and scale the output by a gain.

Today `historySize` is the least power of two that holds all the taps. With 8 × L taps, an interpolation of 65536 gives 524288, and 66000 gives 1048576. Yet a polyphase filter only uses one phase per output, and each phase reads back 8 input frames. So the ring grows with the phase count for no reason. Its real need is the minimum history the caller passes as the first argument of `newPolyPhaseFIRF`. I will size it as the least power of two holding that value. I keep the power of two and do not size it exactly, because the ring indexing probably relies on masking. I clamp it to at least 8 so the read-back always fits.

Edge cases: a request below 8, such as 5, must come out as 8. A large request, such as 327680, still rounds up to 524288, whatever the interpolation. The single-design test that builds its filter from `Resampler::stageHistory` should ask for `Resampler::span` instead, and its state check expects a history of 8. The tests should pin down all three values: 524288, 8, and the 8 in the exact-phase state. The new in-place `input()` / `processInput()` path in `KernelDsp` forwards to the resampler. I still need to check that the resampler's side of it respects the smaller ring.